When a shop enters an article price larger than the Orbella register can hold, the send goes through anyway. The register wraps the price into a different one: 50 000 000 came back as 7 050 327.04, and the read-back then stores that wrong price. Negative and non-finite prices are not caught either. Such prices should be refused with a clear message before anything is sent. The local row should keep what was typed, and the register should stay untouched.

Today TOrbella::ZahtjevUpisArtikla resets ArtikalPrihvacen and goes straight to preparing the name and the rest of the article record. It never looks at link_.ArtCijena. The register holds a price as 32-bit hundredths, so anything past 21474836.47 wraps silently. The read-back then overwrites the local row with the wrapped value. Nothing on the register side can recover this, so the check belongs in the request builder, before any bytes are sent. I can't clamp the price, because clamping is just another silent price change. I'll refuse instead: if the price is not finite, is below zero, or is above 21474836.47, I set StatusText to "Cijena artikla N je van granica kase (0 do 21474836.47): artikal nije poslat", log it through host_.AddLog, and call link_.RefuseBeforeSending() so the link abandons this article without touching the row. That link method is new and needs its own look. The refusal should probably also make the command's exit code signal failure.

The test puts three rows in f_roba: 5e7 over the limit, 1e300 far past it, and -1. It runs write-changed in simulate mode and expects exit code 2 and the message for each code. It checks that a dump of f_roba is unchanged, and that read-range 1–3 reports STORED=0, which shows nothing reached the register.